The store plugin checks a store's path once, as text and through link resolution, and then reads and writes it again later by name. What it acts on may then no longer be what it checked. Nothing bounds what a page can do with stores. It can open any number of them, set values of any size, and have a store file of any size or nesting depth read in whole. Each store should be read and written exactly where it was checked, inside the app's data folder. Refusals should be worded like the other path refusals, and the number of open stores and the size of each store should be limited.

Today `store_file` joins a relative name onto `data_folder_`, normalises it, and checks that it lies within the folder and names a file. It then resolves links with `resolve_write_target` and `resolve_real_path` to make sure the target is still inside. The result is a `std::filesystem::path` kept in `Store::file`. `read_store` later opens it with an `ifstream`, and `save` hands it to `write_file_atomically`. Each of those steps looks the path text up again, so the check and the operation are separate lookups. The read also takes the whole file and runs `Json::parse` with no size or depth limit. `stores_` and `set` accept anything.

The other services are moving to a scope that resolves an entry beneath its root, using the `Reach` modes and a `ScopedEntry` that carries descriptors. I want the store service on the same footing. It gets its own scope, `folder_scope_`, whose only root is the data folder. Then the read uses `entry.target` and the write uses `entry.folder` plus `entry.name`, and no path text is looked up twice. I keep the cheap textual checks in `store_file` and run them first. A name that climbs out with `..`, that names the folder itself, or that names a restore journal is refused before anything touches the disk. `store_file` now only returns the joined string, and `resolve` wraps the scope call. I considered letting the scope's own refusal through. But it names the scope, not the store, so I rethrow only errors that start with "failed" (real I/O failures). Every other scope refusal becomes the store's refusal: `kRefused`, then "der Speicher" and the path, then "liegt außerhalb des Datenordners der App". The journal check now looks only at the name as written. Whether the scope refuses a link that points at a journal still needs a look; probably it does, since journals are among the files the host keeps.

For reading, `read_regular_file` with an 8 MiB cap replaces the stream. `parse_ipc_arguments` replaces `Json::parse`, so a store file is held to the same depth and shape limits as request arguments. A non-object or overly deep file surfaces as "is not a JSON object", with the decode error attached. A missing file is still an empty store, now decided by `entry.exists()`.

For saving, the serialised text is checked against the cap first. The store's parent folder is then created through `folder_scope_.create_folders`. If that throws, I resolve the store path for writing, so that a path the scope refuses produces the store's own wording; otherwise the original error is rethrown. The final write goes through `replace_file_at` on the folder descriptor. `Store` now keeps the request's `path` instead of a resolved file, so the header changes too, as do the `store_file` return type, the new `resolve` member and `folder_scope_`.

Limits: at most 32 open stores in `store_for`, refused with a plain message. In `set`, I reject a key plus value over the cap up front. Otherwise I apply the value and check the whole store's dump. If it grows past the cap, I restore the previous values before throwing, so a failed `set` leaves the store unchanged.

Tests should cover the following. A relative `../x` name is refused with the store wording. A link inside the data folder that points outside is refused for both get and save. A file over 8 MiB, and a deeply nested one, are refused on read. The 33rd distinct store is refused. An oversized `set` leaves earlier values intact. Saving a store under a nested subfolder creates that folder and writes the file.